PCX files that are not 8 bits per pixel in one plane, such as 24-bit colour in three planes or 16-colour pictures, are decoded as if they were, so they come out as garbled pictures. Such files should be refused with a clear reason instead of producing wrong output.

Right now startPass refuses only an encoding byte other than 0 or 1. It never checks bits per pixel (header byte 3) or the plane count (header byte 65). The pixel readers take every byte as an 8-bit palette index. So a 24-bit three-plane file, or a 16-colour file, decodes without error into the wrong picture. I'll add one predicate, pcxIsReadableKind, true only for 8 bits and 1 plane. I'll declare it in the header so the texture reader can use it, and call it in startPass so every pixel pass refuses other kinds. Putting the check in startPass rather than in each caller covers every entry point. pcxWidth and the size helpers still work on any header.

The texture reader should check the kind itself, before the size checks. Then its reason can give the actual bits and planes rather than a vague failure. The same change also wires in a PNG reader there. A test should confirm that an 8-bit one-plane PCX still reads, and that 24-bit three-plane and 4-bit files are refused with that message.